When a restored photo cannot be moved into uploads, for example because a folder holds its name, the next start deletes the plan and the staged file, so the photo is lost. A start that still cannot move it should keep both for a later start.

Today `recover_at_start` runs `finish_interrupted_imports` and then `remove_leftovers` over `backups`. The first function tries the moves of a plan whose mark matches the journal, then removes every plan whether or not its moves succeeded. The staged file that failed to move is then treated as a leftover and deleted. The committed rows still name that photo, and the staged file was the only copy. So the finishing step has to report what is still waiting, and the clean-up has to spare those names. I'll have `finish_interrupted_imports` return a set holding the plan's filename and the staged names whose move failed. I'll keep that plan and log a warning that includes the first failure. `remove_leftovers` takes the set as a parameter that defaults to empty and skips any name in it.

For a merge, `rename_no_replace` returning file_exists means a file already sits at the target. That settles the move, so it must not count as a failure. The restore fault test should restart once while the folder still blocks the name and check that the folder is still a directory. It should then remove the folder, restart again, and expect every photo to be present.